When the server link drops in the middle of a reception or one of our own transmissions, the running recording is never finished. Today that happens on a read error, on a server timeout, or when the link is reset. The file is left with a header that does not match its data, the recorder script and the end hooks may not run, and the run's statistics are lost. A link loss should end the current run the same way its normal end would, exactly once.

Today a lost link only reports itself. The read/write error relay fires OnError while Connected(). Both timeout paths, in WaitInPass and in StepLinkStates, fire OnServerTimeout and then move toward disconnect. ResetLinkState sets PROTO_STATE_DISCONNECTED and clears the queues. None of these paths looks at whether the state was PROTO_STATE_RX or a TX state, so the open recording and the run stay unclosed. I want one helper, EndRunOfLostLink. For RX it queues the normal rx stop, so the stop follows the voice through the command ring. A blacklisted reception only needs RecorderClose. For TX-request and TX it calls EndRun plus RecorderClose. I call the helper before each loss is reported, so the manager hears of the end before the error. I also call it first in ResetLinkState, before the state change wipes out what was running.

A single loss can reach several of these paths: the error, then the disconnect, then the reset. An f_RunCut flag makes the second call a no-op. ResetRunStat clears the flag for a new run, and ResetLinkState clears it after its own call. A full ring must not throw out of the error path, so that exception is swallowed; the recording is closed anyway. Separately, our own TX recording should carry our client ID, not the last talker's. Tests should check that a cut recording has a consistent WAV header with data, that the recorder script runs once, and that the hooks run.